Players want somewhere to practise holding hands and be graded on their choice without touching the real game. Today the only helper is the coach, opened with C beside the table, and it follows the live game. What's wanted is a practice pane, opened and closed with R from both the table and the magic-number chooser. It should deal its own hands, using the game's chosen magic number. It must never disturb the game's odds engine or its state. It also has to appear in the README key table and be checkable by the screenshot tool.

Right now Program builds the chooser (magicNumber_), the table (principale_), the double-up screen (raddoppio_), the rules (info_), and the coach window lazily on the first C. It wires the table's and double-up's ToggleCoach signals to ToggleCoach. Nothing offers a practice mode. The table and the chooser each need an R key that emits a TogglePractice signal, and Program has to answer it. TPRINCIPALE and TMagicNumber gain those signals and bindings, so here I connect both into wiring_, next to the coach connections.

The main design question is the odds engine. The practice grades holds, so it needs odds for the magic number. If it shared the game's OddsAdvisor, a practice query could replace or cancel the game's pending result. So the Platform struct gets its own practiceOdds slot. Tests can inject a FakeOddsEngine there, and when the slot is empty I make a fresh OddsAdvisor at the first R. Building it lazily, as the coach does, means nobody who never presses R pays for a second engine.

The practice must also not draw from the game's RandomSource, or it would change which hands the game deals. So PracticeFlow takes its own seed. I mix std::random_device with the steady_clock tick count, because random_device can be deterministic on some platforms and the clock adds variety. It reads the game's magic number from table_->State().ChosenMagicNumber at construction. On every later open, FollowGame refreshes it, in case the player has picked a different number since. The window is parented over principale_ and uses risorse_ for its pictures.

Toggling hides the window when it is visible and otherwise shows it. There is one edge case when R is pressed on the chooser before the table is up. On hiding, nothing would take focus back, and the chooser would lose the keys. So the window's Hidden signal reactivates magicNumber_ when the chooser is visible and the table is not. WindowInFront has to consider the practice window first among active windows, so that error boxes land over it. End() hides it along with the coach, keeping to "everything else only hides".

Teardown order matters. The window refers to the flow, and the flow refers to the engine. So the destructor resets practiceWindow_, then practice_, then platform_.practiceOdds, all before info_ and the tables. The header declares practice_ before practiceWindow_, so even default member destruction would be ordered correctly, but I reset them explicitly to match the style around coachWindow_. PracticeScreen() and Practice() stay null until the first R.

For tests, the fixture injects FakeOddsEngine(true) so grades arrive at once. The README key-table test should press R and include the "practice" screen, so its keys must be documented. The screenshot driver opens the practice and toggles two slots. It answers, and waits for View().Grade before saving. Worth pinning down:
- R from the chooser creates the window and focus returns to the chooser on hiding.
- A second R hides the window.
- The game's engine and its deal stay untouched by practice hands.
- Reopening after a new magic number is chosen follows that number.